The sources are being reorganized into subdirectories such as host, media, script, cli and programs, and media functions should no longer be wired into the host environment automatically. The vfr server must keep opening its input through the media source functions, while its includes resolve under the new layout.

Server's constructor builds an Impl holding an Environment, stores the input, and picks a source function name through qexcli::source_function(qexcli::input_kind(input)). It then evaluates that source against the environment. With the tree split into host, media and script directories, the flat includes like "env.h" and "script.h" no longer resolve. I probably need them rewritten as "host/env.h", "host/pipe_output.h", "host/y4m.h" and "script/script.h", and the server's own header now sits at "vfr/serve.h". Since the host environment no longer knows the media functions on its own, I call qexmedia::register_functions(impl_->env) first thing in the constructor, before anything can look up a source.

I register explicitly in each program rather than having Environment pull in media, so the host layer stays free of a media dependency. qexpipe, qexscan and the FFFilter and VideoSource test fixtures do the same. A test should check that a server built on a recording or script input still opens and serves frames.